In the test helpers that build sample ASF files (Sample and ShortSample), the local SampleSpec variable is called "spec". The name is generic and can be confused with other spec-like things in the file. I'd like it renamed to something clearer, with the behaviour and the generated samples left exactly as they are.

Right now Sample and ShortSample each declare a testsupport::SampleSpec named "spec", set seconds, packetSize and, in ShortSample, video, and then pass it to testsupport::MakeSampleAsf. Sample asks for 4.0 seconds with a packet size of 3200. ShortSample asks for 0.6 seconds, no video, and a packet size of 1000. What the variable holds is the description of a sample file, so I'm renaming it to "sample". That reads better where it is handed to MakeSampleAsf, and the name no longer suggests some other kind of spec.

This is a rename of a local variable only. Every field assignment and every value stays the same, and so does the call. I'll rename both helpers together so they stay consistent. The variable is local to each function, so nothing else in the file depends on its name. No new test is needed. The existing tests that use these samples, probably through DecodesFrom, should pass unchanged, and that is enough to show behaviour is the same.